Rational values in the maker note decoders are read in several hand-written ways. This file defines its own rational type. Some readers go through a helper that fills two out-parameters. Others take a raw byte span and pull numerators and denominators out at computed offsets. The same bounds and byte-order logic is repeated each time, and the rational type is duplicated across decoders. I want rational reads in this decoder to share one common, bounds-checked way of reading values and one shared rational type. Every decoded text, including "n/a" and the cases that produce no value, must stay exactly as it is today.

Today this decoder keeps a private `rational` struct with `num`, `den` and a defaulted equality. `noterational` fills it through `readrational`, which takes a view, an offset and two out-pointers, and fails when the eight bytes fall outside the view. `lensrange` works differently. It first checks `viewhas` for `8 * count` bytes, then takes a raw 32-byte `viewspan`. It decodes four rationals with `get32` at `8 * i` and `8 * i + 4`, using `view.order`. The same offset arithmetic appears in the GPS and other decoders, so the duplication is not local to this file.

The shared header now provides a `urational` type. It also provides a small checked reader over a `tiff_view` that returns optionals for u16, u32, rationals by index, and byte spans. Its offsets are 64-bit, so `offset + 8 * index` cannot wrap before the bounds check. Once that exists, the local `rational` struct is an exact copy of `urational` and should go. `readrational` goes too, and every caller must move to the new reader in the same step. `uquotient`, `squotient` and the four handlers that declare a rational (`v1digitalzoom`, `aebracket`, `focusdistance`, `digitalzoom`) switch to `urational`. Their bodies stay as they are.

I keep `noterational` with its bool-and-out-parameter shape instead of making every handler take an optional. That keeps the change small and leaves the handlers' early-return logic alone. It still requires `prop->str` before reading. On failure it leaves `*r` untouched, as before, and the handlers return without using it.

In `lensrange` I keep both old conditions: the `8 * count` bytes the tag claims must lie in the view, and the 32 bytes for four rationals must too. I check them with `has` and then read each rational by index. Dereferencing the optional without a check is fine here because the 32-byte check already covers indices 0 through 3. The comment above the dereference should make that dependency clear. I change the loop index to `std::uint32_t` to match the reader's index parameter. The zero-denominator "n/a" path stays the same. One open question is whether `squotient`'s signed reinterpretation of the bits still matches what it did before. It should, since the fields are the same 32-bit unsigned values read with the view's byte order.

Tests should cover these behaviours:
- A lens range whose 32 bytes run past the block end gives no text.
- A lens range whose claimed count exceeds the view gives no text.
- A zero denominator in any of the four lens range parts gives "n/a".
- Big- and little-endian version 2 notes decode identical lens range, digital zoom, focus distance and AE bracket text.
- A property without `str` never reads through `noterational`.
- An offset exactly eight bytes before the view end is accepted, and one byte later is rejected.